Today `scout-cli watch` accepts only one `--interface`, so a host with several networks can watch just one named interface, or all of them. Users want to repeat `--interface` to watch a chosen set. Naming the same interface twice, once by name and once by address, should still search it only once. Separately, the watch's upcoming metrics output needs per-search counts of lost and filtered answers.

`ChooseInterfaces` either takes the whole table or resolves `session.options.interfaceChoice` with `FindInterface` and pushes that single entry. The options are gaining `interfaceChoices` and `interfaceChoiceCount`, so I loop over those instead. I resolve each choice in turn, and an unknown one still sets `*exitCode` to `UsageError(problem)` and returns false. Before appending an entry, I compare it against the entries already chosen using `SameInterface`. That way a name and an address that resolve to the same interface collapse into one. I keep the first occurrence's order, and I don't sort or use a set, so the search order follows the command line. Commands that set only `interfaceChoice` probably need the option parser to fill `interfaceChoices` too; I need to check that the parser fills both, or the count would be zero and nothing would be chosen.

For metrics, `Search` takes an optional `SearchLosses*`. When it is given, I size `lost` to `where.size() + 1`, matching the flags array, and zero it along with `filtered`. I then point the plan's `lost` and `filtered` at them. When it is null, the plan is left as before, so existing callers keep their behaviour. Tests should cover a duplicate given by name and by address, an unknown second choice, and the loss counters being reset on each search.